The UseLocalDbPath registry switch decides where Devared's invoice database lives, but only Devared's own start-up code can read it. The backup tool needs to find the same database Devared actually opens. Reading the switch should be available to other tools, with one shared definition.

Today this header declares ReadUseLocalDbPath next to GetDataFolder and LocateInvoiceDatabase. Its definition reads HKCU "Software\Tavlund\Devared\Settings" and counts only a non-zero dword as true, so a text value is read as off. The backup side also needs this answer. There it feeds a function that returns "Data2000.mdb" beside the program in the install folder, or in the Faktura data dir otherwise. Copying the registry read into the backup code would give two definitions that can drift apart. So I am moving the single definition into the shared common unit and removing the declaration and definition here.

This header then includes shared/Tavlundcommon.h, so existing callers of ReadUseLocalDbPath probably still compile without edits. Those callers still need a look. The link step also has to be checked, so that Devared's target links the shared unit. Tests should set UseLocalDbPath to 1 in a Devared install and check that the backup takes the database beside the program. They should also check that 0 or a missing value selects the data folder.